The test suites each carry their own "poll until a condition holds or time runs out" helper, and the copies differ in small ways: the sleep between checks, whether the deadline comparison is >= or >, and whether extra work such as event pumping runs between checks. The transport tests should use one shared polling wait like the rest of the tests, so waits behave the same everywhere and fixes land in one place.

In the transport tests, the stop, queue and logging-while-stopping cases wait through an `eventually(condition, timeout)` helper. They use it for the transport reaching `TZMQState::Disconnected` within 5s, `refusedCount()` becoming positive within 20s, and every thread logging on after the stop within 5s. Other suites have their own copies. The watch-thread test defines an identical `eventually` that sleeps 2ms and gives up once `now >= until`. The X settings fixture has a template `waitUntil` that sleeps 50ms and uses `>`. The UI fixtures hand-roll loops that pump Qt events or serve hand-overs. I'm moving all of them onto the shared `waitUntil` from support/wait_until.h, which takes a bound and optionally either a poll interval or a callable to run between checks.

Here the change is only the name at each call. I keep every timeout exactly as it is, so the 20s wait for a refused send stays generous. Wherever `eventually` is declared for this file, that declaration and its include need checking so nothing dangles. The default poll interval probably matches the old 2ms. The X tests pass 50ms explicitly to keep their slower polling. The helper's own test should confirm three things: it returns true at once when the condition already holds, it returns false once the bound passes, and it runs the between-checks callable while waiting.